When an unexpected error is reported, ReportError currently ends the program itself by asking the user interface to quit. That is wrong for non-interactive callers such as the command-line build, benchmarks and fuzzing harnesses, which need to decide for themselves how to stop. ReportError should only write the log entry and tell the user that Tessarel will close. Closing should be left to whoever called it.

Right now ReportError appends the six-line entry to the error log, shows a Critical message ending in "Tessarel will close now.", and then calls requestQuit on the user interface. Because of that, every UserInterface has to carry a quit request. The test doubles keep a quitRequested flag for it, and the command-line build checks ui_.quitRequested() right after LoadProject. Quitting is a decision that belongs to the caller, though. The console build wants to record a critical failure in its summary and return a failure status; it does not want a flag set somewhere deep in the call stack. So I am dropping the quit request from ReportError and from the interface. The build result will carry a critical marker, and BuildProjectCommand will act on it: it requests the quit itself, adds ", stopped by a critical error" to the summary, and returns BuildFailed. The critical case is checked before the cancelled one.

The recorder in ChapterResult also loses its requestQuit note, so that test expects three notes instead of four. The fuzz harness drops its quit check. In the ReportError tests I remove the quitRequested expectations but keep checking the log entries and the message. The case with an unwritable log still has to show exactly one message.